The native fast paths in these extension modules hold their import-time captures in process-wide static globals. That covers captured numpy routines, this module's own functions, imported helpers and numpy's errstate. Loading the module in a second interpreter or subinterpreter, or re-initialising it, lets one instance see another's objects. The identity checks that gate the fast paths then compare against the wrong function, and the wrong routine may get called. Every fast path should resolve these captures from the state of the module instance that the call belongs to, so each instance behaves independently and correctly.

Today the identity guards in this file compare against file-scope globals. `ac_frames_native` checks `auto_correlate` against `own_auto_correlate`. The routine tables are read through `kAcFrames["correlate"]` and `kMeanRows["abs"]`/`["mean"]`. The errstate comes from `numpy_at_import.errstate()`. None of these depend on which module instance is running. The `Call` struct already carries `args`, `globals` and `module`, so every fast path knows its call context but not its instance. The need is per-module state, and the natural place to hang it is on `Call` as a `state` pointer.

I want the capture lookups keyed off `c`. The own-function capture becomes an indexed slot, `c.state->extras[kOwnAutoCorrelate]`. Routine lookups become `kAcFrames.at(c, "correlate")` and `kMeanRows.at(c, ...)`. The errstate comes from `NumpyAtImport::errstate(c)`. I could pass the state around as extra function parameters, but threading it through `Call` keeps signatures stable. Every fast path already receives `c`, and `global_is` and `genuine` already take it. Hand-built `Call` values have to forward the state. `ceil_bin` constructs `inner` from `c`'s fields, so it must copy `c.state` as well. If it doesn't, `tempo_bin` will dereference a missing state. Other files build `Call`s the same way, for example `stft_mag_native_holds` building `sonix_call`. That function needs the caller's `Call` passed in so it can pick up the other module's globals and captured functions from extras.

Edge cases follow from that. Where an extras slot is still empty, checks such as `extras[kSonixGlobals]` must keep the same early "not taken" return that the nullptr globals gave before. `global_is` is handed whatever sits in the slot, so the current nullptr handling in it probably still applies, but that needs a look. The errstate and routine captures must be the ones taken when that particular instance was imported. The `Extra` enums per module have to line up with how module init fills `extras`. Module init and the module-state definition live elsewhere and need checking for the slot count and for cleanup in traverse and clear.

Tests should import the module in two subinterpreters, or reload it, and confirm that the fast paths still fire and give results identical to the Python fallback. They should also check that monkeypatching `auto_correlate` in one instance's globals makes only that instance decline the fast path. The `ceil_bin` error traceback should still carry the owner name and line.